When an HTTP answer is larger than the client's max_response_bytes, the request fails with the plain error "HTTP answer is larger than N bytes". This only happens once the body has been streamed in past the cap, though. A server that says in its headers that it will send more than the cap still gets waited on, and a slow or stalled body can hold up the caller for a long time. When the declared length is already over the cap, the request should fail as soon as the headers arrive, with the same plain error and without reading the body. Answers at exactly the cap must still succeed.

Today the cap is enforced only in the body callback. on_body collects bytes, sets collector.over_cap once the total goes past the limit, and returns short. curl then reports CURLE_WRITE_ERROR, and send turns that into the "larger than N bytes" failure. The answer's declared length is ignored, so even a Content-Length of 1001 against a cap of 1000 makes us wait for the body to start arriving. If the body is slow, we block until it comes or until total_timeout, which defaults to 600 seconds.

The simplest fix is to let curl check the header for us with CURLOPT_MAXFILESIZE_LARGE set to max_response_bytes. curl refuses the transfer with CURLE_FILESIZE_EXCEEDED when the declared size is above that value, and I map that code to the same message so callers can't tell which path caught it. The body callback stays as the guard for answers with no declared length. I'm skipping the option for HEAD requests, because their Content-Length describes a body that is never sent, and refusing on it would be wrong. The cap is inclusive in both paths: 1000 of 1000 is fine, 1001 is over. The comment on the settings field also needs a line saying that declared lengths fail early.

The test needs a loopback route for each size, 1000 and 1001, each declaring its length through a content provider. The 1001 provider blocks on a condition variable for up to 10s before it writes anything. The 1000 route has to succeed with a 1000-byte body. The 1001 route has to fail with a non-NetworkError carrying exactly the message above, in well under 5s, and only after that do I release the hold. A client that waited for the body would take the full 10s.